The grid view maps the window-text and highlighted-text colour values to the current palette by decoding the value and switching on magic index numbers (8 and 14). That is opaque and fragile. The grid cells should resolve these two special colours through clearly named values, with no change in rendering.

In paintEvent, the cellColour lambda returns bgrColor for non-negative values. For negative ones it checks isSystemColour, pulls out systemColourIndex, and switches on 8 (WindowText) and 14 (HighlightedText). Any other value falls back to the grid colour. The bare 8 and 14 say nothing to a reader about which colours they stand for. They also tie this paint path to the encoding that systemColourIndex decodes.

I'll compare the value directly against two named constants, windowTextColour and highlightTextColour, which are probably defined next to the other colour helpers. I still need to check that each one encodes exactly the value that decodes to index 8 or 14, so existing stored values keep matching. If a constant is declared in another file, I have to confirm it is visible here. Every other negative value still falls through to grid. A test should check that those two values give the palette's WindowText and HighlightedText colours, that an unrelated negative value gives the grid colour, and that a non-negative value still goes through bgrColor.